The bars and tab parts of the main window (the menus, toolbars, parameter bar and status panes, and the tabbed document area) are each tied to the whole CMainFrame. They include its header and reach into it for whatever they need. Because of this they cannot be built or tested without a full main frame, and every edit to CMainFrame ripples into them. The goal is for each part to depend only on the few things it actually uses.

Right now FrameBars takes a CMainFrame&, parents its actions, menus and toolbars to it, and sends every triggered action to frame->OnCommand(id). FrameTabs also holds a CMainFrame& and uses it as a plain window: it sets the central widget and serves as the connection context. Apart from OnCommand, the bars probably need only the document list, the active document and an opening entry point for recent files. They also read recent files and settings. Templating FrameBars on the frame would hide the dependency rather than remove it, and passing a bundle of std::function callbacks would scatter the wiring. I'll give FrameBars a small nested Host interface instead. It will declare OnCommand, OpenDocumentFile, Documents and ActiveDocument, with a protected non-virtual destructor so no one deletes through it. FrameBars will also take the QMainWindow, the RecentFileList and the ShellSettings directly.

In CMainFrame this means inheriting FrameBars::Host alongside QMainWindow and CaptureRequestSink, and marking the four existing members override. The inline bodies of Documents, ActiveDocument and OpenDocumentFile still forward to tabs_, so their behaviour doesn't change. FrameTabs will take a QMainWindow& and the RecentFileList. The frame's constructor has to pass those in, and I'll need to check the order in which members are initialised so that the references are valid at that point. Tests should check two things: triggering an action calls Host::OnCommand with its id, and FrameBars can be built against a bare QMainWindow with a fake host.